The readings table keeps growing, and looking up one upload's readings, or its reading count, has to search the whole table. Readings should be kept by month so that each lookup touches only the month its upload belongs to. A database in the old layout must not be read as if it had the new one.

Right now the upload column list counts readings with a subquery on upload_tenths matched by upload_id alone. PgWebStore::Readings fetches the tenths with a plain query on upload_id too. Once upload_tenths is split by month, a match on upload_id alone gives the database no month to narrow on, so it likely has to look in every partition. I bump kPgSchemaVersion to 2 so a server refuses a database in the other layout. The migration or schema creation code that adds the month columns and partitions still needs a look. Both lookups also need to match t.month = u.month.

Readings only gets an id, not a month. Making callers pass the month would spread the change across the API. Instead, I put a shared query in PG_TENTHS_OF_UPLOAD that joins uploads to upload_tenths on id and month, so the month comes from the upload row. It probably lets the planner restrict the lookup to one partition. An upload whose tenths sit under a different month then yields no row. Readings already returns an empty vector when the row count isn't exactly one, and the count subquery gives NULL. A test should confirm that readings and their count come back for an upload in its own month, and that an unknown id still gives an empty result.